When the settings window reloads while the GroupWare panel is on screen, that panel's own controls keep their stale values unless some settings page happens to be registered for it. A reload should always have the GroupWare panel's controls read their settings again. The reset and store steps should also reach the pages through the window's page rows.

Today ReloadAll calls ResetSettingsPages with the current panel's name and an enter callback, and that callback runs the shown panel's OnEnter. The re-entry depends on the reset step. If no page row names the GroupWare panel, it never calls back, so the GroupWare enter step never runs. That step is what calls LoadGroupWareSettings and refreshes the panel's own controls. The pages are also now reached through the window's page rows instead of a fixed table, so ResetSettingsPages and StoreSettingsPages need Rows() passed in, both in ReloadAll and in ApplySettings.

I'll pull the enter lambda out into a local and have ResetSettingsPages report whether it entered the panel. If it didn't, and the current panel is the GroupWare panel, I call enter for it myself. Checking the return value avoids running OnEnter twice when a page does exist. I'm keeping this special case to GroupWare rather than re-entering every panel, because re-entering others could have side effects. The test should show GroupWarePanel, reload, and expect exactly one GroupWarePanel entry with no page row asking for it.